The full-screen movie player's view offers only a "完成" button, shown in full screen, that leaves it. There is no way to play or pause, see or move the position, or replay at the end. The screen also cannot tell whether a clip has sound it cannot play. It should carry a phone player's controls and report sound, and the test fake should behave the same way so screens can be tested against it.

Right now QtMoviePlayer::view() builds a black view, places the video widget over all of it, and adds a lone "完成" ui::Button. layoutView hides that button outside full screen. MoviePlayer has no way to seek, and nothing says whether the source has audio. I am moving the controls into a shared ui::MoviePlayerControls so the real player and the fake carry the same thing. MoviePlayer gains a pure virtual setCurrentPlaybackTime, hasAudio with changeHasAudio and the hasAudioDidChange signal, and exitFullscreen becomes public so the done button and Escape can call it. In the Qt player, the video surface would cover anything on top of it, so the picture is laid out in the controls' pictureFrame between their bars instead of raising a button over it. Seeking goes through prepareToPlay first, so a player that was never prepared still moves.

Because setCurrentPlaybackTime is pure virtual, the fake must implement it. It records each seek in a seeks list and updates position, so tests can check what the controls asked for. Its view becomes black and carries the controls, exposed through controls(), and simulateHasAudio drives changeHasAudio. A test should confirm that a real clip with sound reports hasAudio even with no sound device, that the controls fill the picture view, and that seeking lands near the requested time.